Some types must accept several untagged JSON forms, such as a bare value or an object, while always writing one form. Today a codec can only read the way its kind reads. A type needs a way to supply its own reading rule on both the streaming text path and the parsed-tree path. Its writers and schema should stay those of its kind.

Right now read_text dispatches on c.kind and streams the input straight into the kind's reader. read_tree does the same from an already parsed Value: it checks is_numeric and the other kinds and fails with InvalidType when the shape does not match. Neither path lets a type look at the incoming value and decide which form it has. So a type with several untagged forms cannot be expressed, short of a whole new kind, which would also drag in writers and schema that do not need to change.

I am adding an optional function pointer, read_value, to Codec that takes the Reader, a Value and the output. When it is set, read_tree hands it the value directly. read_text first calls r.parse_value into a local Value, returns false if parsing fails, and otherwise calls the same hook. That way there is one rule for both paths, at the cost of building a tree on the text path for these types only. The check goes before the kind switch in both functions, so the kind's own reader is bypassed entirely. Writers and schema still follow the kind, so nothing there changes. Tests should pin down that each accepted form reads the same via text and via tree, that writing emits only the kind's form, and that a failure from the hook's own error reporting propagates.